In the alkali worksheet and summary, a typed value that is not a number gets no proper handling. The calculation seems to treat it as 0 or as a present value. Derived rows and class marks get computed from it, and the cell is not flagged as missing. The typo is also stored as typed. It then reads back as a value, and if it contains a separator it can break the stored items apart. A typo should stay on screen exactly as typed and be marked. It should count as a missing value, never as 0, and it should never reach the stored worksheet or summary text. A "-" in the summary values stays valid.

Today every worksheet cell is either empty or "filled". BerechneKoernung decides presence with `!b.Wert(c, r).empty()` and reads values through ParseNumber. Klassen does the same for rows 16 and 19, and MarkiereLeere marks only the empty cells. So a cell holding something like "1,2x" or "abc" counts as present. Its value is whatever ParseNumber makes of it, probably 0 for plain garbage. That feeds the percentages and the opal/flint classes. BerechneAlkaliwerte reformats the cell with ZweiOderEins or FormatFixed, so the typed text gets replaced by a number. PackeAlkaliArbeitsblatt writes every non-empty cell as "M<c><rr>:value|". SchreibeAlkaliZusammenfassung copies the cells into the '|'-separated summary fields. Either way the typo goes into storage, and a '|' or ':' inside it would corrupt the item structure.

The root cause is that "not empty" is standing in for "is a number". I want one question asked everywhere: does this cell hold a number? ReadTypedNumber returns an optional, so I use it throughout. `has_value()` becomes presence, `value_or(0.0)` is used only where a present value is already guaranteed, and Klassen uses `value_or(-1)` so a typo behaves like an empty cell and sets no marks. In BerechneAlkaliwerte a cell without a number is skipped, which leaves the typo exactly as typed rather than rewriting it. MarkiereLeere then marks any cell without a number, so the user sees the typo flagged as missing input together with the truly empty cells.

I could simply clear typos when reading the cells. But that would wipe the user's text from the screen, and the dialog is meant to keep it visible and marked so it can be corrected. So the filtering belongs at the storage boundary instead. A small helper in the anonymous namespace turns any non-number into "" when writing. Every worksheet cell is numeric by design, so plain IsNotANumber is the right test there. PackeAlkaliArbeitsblatt uses it for columns 0..4 but not for the class-mark column, which holds "X" and must stay. SchreibeAlkaliZusammenfassung uses it for every value it copies. Because the helper returns by value, `wert` in the pack loop becomes a copy rather than a const reference.

The summary values are different: "-" is a legitimate entry there, and IsNotANumber presumably rejects it. So I add IstAlkaliTippfehler, which treats a value as a typo when it is not "-" once trimmed and is not a number. I also add GespeicherterAlkaliWert, which stores "" for such a value, and declare both in the header for the dialog and storage code to use. NormiereAlkaliWerte switches from RoundNumberText to RoundTypedNumber, which leaves a typo untouched instead of rounding it into a number. The header comments need to say that "-" and typos both stay as they are.

Elsewhere, the dialog's ZeigeZellen and Einfuegen should call MarkiereKeineZahl on the input cells so pasted or loaded typos get the marker. I still need to check where the summary values are saved, so that GespeicherterAlkaliWert is actually applied there.

Tests should pin down the following. A worksheet with a typo in an input cell packs without that item, even when the typo contains '|' or ':'. BerechneAlkaliwerte leaves the typo text unchanged, marks the cell, and computes the dependent rows as if the value were missing. A typo in row 16 produces no class marks. The summary gets empty elements where the sheet has typos. NormiereAlkaliWerte keeps "-" and a typo as typed while still rounding real numbers. IstAlkaliTippfehler is false for "", "-" and " - ", and true for letters.